Today `new` can only create a cover from its own options (pictures, view, force and so on). Anyone who wants a cover that matches another one has to run `new` and then `apply` the JSON from `info` as a second step, and that leaves a moment where a half-set-up cover sits on disk. The goal is for `new` to accept a `--from FILE.json` (or `-` for standard input) in the shape `info` prints. That JSON should be applied after the other options, in the same way `apply` applies it. Bad changes should be refused before anything is written, and the cover should be saved once, with the changes already in place.

MakeCover currently checks the path, reads the main pictures, starts a HeadlessSession, builds the book in a ScratchFolder through MakeInScratch, and then hands it to SaveNewCover. Nothing in that sequence takes `info`-shaped JSON. The settings struct will gain an optional Changes string, and the CLI will fill it from `--from` through ReadChangesText. This file then has to act on it. I want to reuse the `apply` machinery: ReadCoverChanges parses the JSON against a cover, PrepareChanges builds what WriteChanges needs. I don't want a second interpretation of the JSON.

Validation needs to happen before the session starts, so a bad file fails without creating a scratch folder. The JSON has to be read against a cover the way "New..." makes it, so I call ResetCoverDefaults first and discard the prepared result. The cover's BookName at that point is not the final name, and I don't want a name-dependent check to behave differently later. So a small ChangesFor helper copies program.Cover, sets BookName from CoverNameFromPath(coverPath), and prepares the changes. It gets called twice: once up front, once after MakeInScratch, when the cover actually exists. Before preparing the second time, StoreView has to pull the camera and window state into the record, because they live outside it until save. After WriteChanges writes into scratch.Path() against made.Folder, logging through program.LogEvent, I copy the changed cover back but keep the scratch BookName. SaveNewCover still expects the scratch name and does the renaming itself. Then RestoreView and RestoreWindowGeometry push the new values back out so the save picks them up.

Any InputError thrown here falls into the existing catch, which removes the scratch folder. Tests should check four things. Bad JSON is refused with no files created. Fields from `--from` override the earlier options, such as Turn and Zoom. The saved cover keeps the name taken from the path. Picture or file changes land in the new book folder.